When a drill grades a word wrongly (a slipped key, a misjudged "know it"), there is no way to take it back. There is also no way to keep a personal list of hard words, no way to look up a word by its English start or by its Chinese meaning, and no place to review and practise the words I keep getting wrong. I want the browse and spelling drills to offer "撤销" and "加入生词本" buttons. I also want a 查词 window and a 生词本 window, reachable from the main window, where I can practise my own words or my missed words. Without these the app can only push words at me, and I can't steer what I study.

This file holds the dialog layouts as data. Each `DialogTemplate` lists its controls with kind, id, caption, position and style, and `kTemplates` gathers them into a `std::array` sized to 7. The main window has a row of buttons at y 176: "到我的空间" at x 185 and "学习统计" at x 267. The browse and spell drills have speak, phonetic and answer controls but nothing for undoing a grade or saving a word. The drill and main-window code is gaining handlers for undo, add-to-list, lookup and the word list. For those handlers to work, the controls and dialogs have to exist here first.

The drill side matters most. The shared setup in the drill dialog calls `GetDlgItem(IDC_UNDO)` and `GetDlgItem(IDC_ADD_OWN)` to set tooltips and enable state. It does this for both browse and spell, so both `kBrowse` and `kSpell` must carry both buttons. If either template lacks one, that call probably returns nothing useful and the setup breaks for that drill. I'm keeping them as template entries rather than creating them at runtime, because every other control in this project is declared the same way, and the handlers already assume the ids are present. Lookup from a drill goes only through the Ctrl+F accelerator, so neither drill template needs a lookup button.

Placement needs care. In `kSpell` the answer button spans x 88 to 148 at y 118. Undo goes to its left at 22 with width 56, ending at 78. Add-to-list goes to its right at 158 with width 62, ending at 220. Both keep the same height as the answer button, 22. In `kBrowse` both buttons sit on a row at y 142, height 16. On the main window, the "生词本" button goes at x 104 on the same row as the other two, ending at 161, before 185. I still need to check it against the main window's other controls, which I haven't measured against. Lookup on the main window is reached only through the system menu and tray menu, so it gets no button there.

The two new dialogs are modal. Each has a close button with id 2 so Esc and the caption close map to cancel. In `kLookup`, a query edit with `ES_AUTOHSCROLL` feeds a hit list, with a phonetic line and a meaning static below it. That static uses `SS_NOPREFIX`, as does the summary static in `kWordList`, so an ampersand in a translation is shown rather than turned into an underline. `kWordList` has a summary line, the word list, a delete button, and four practice buttons: browse and spell, each for own words and for missed words.

`kTemplates` must grow to 9. A fixed `std::array` with more initializers than its size will not compile, so the count and the list change together. Elsewhere, the resource header needs `IDD_LOOKUP`, `IDD_WORDLIST` and all the new `IDC_` ids, each distinct from existing ones. The new `IDM_` values sit in the system menu and are compared with `id & 0xFFF0`, so they must be multiples of 16 and stay below the system-command range. The lookup and word-list dialog classes also need writing.

A test should look every template up by its dialog id and find exactly one match, including the two new ones. It should confirm that both drill templates contain `IDC_UNDO` and `IDC_ADD_OWN`. It should also check that no two push buttons in any template overlap, which catches a placement mistake on the crowded spell and main rows.